Decimal and hexadecimal component text is checked for digits and converted to integers in several separate places, each with its own copy of the rules. The colour component fields check a decimal text once for conversion, then convert it again through a helper with a fallback that can never run. The dialog that stores components repeats the same work. I want one shared definition of which characters are decimal or hexadecimal digits, and of when a text converts to a component, so these places cannot drift apart. Visible behaviour must not change.

Today ColourComponentFields::accepts takes '0' to '9' and backspace in both notations, and adds 'a'–'f' and 'A'–'F' only outside decimal notation, all written out by hand. repaintSwatchesFromDecimalTexts asks ComponentText::convertsToInteger about each of the three texts, which trims, calls toInt and checks the qint16 range. It then calls the local integerValue, which trims and calls toInt again and falls back to decimalReading. That fallback can never run, because the earlier check already proved the conversion succeeds. Form3's storedComponent does the same check and conversion twice, and isDecimalDigit is copied into more than one file.

I'll make ComponentText the single owner of these rules. It will expose isDecimalDigit and isHexadecimalDigit, the second one defined through hexDigitValue. In place of a yes-or-no test, it will offer an integerConversion that returns an optional qint16 built on trimmed toShort. A single call then both answers whether the text converts and gives the value, and toShort rejects anything outside the short range just as the old range check did. The local integerValue goes away. accepts becomes "backspace, or a digit of the current notation". The swatch loop paints only when all three conversions hold a value, and otherwise leaves that swatch alone, as the old continue did. Form3, the hex-text check and the decimal-number reader switch to the shared helpers.

Tests should pin down that surrounding blanks and a sign still convert, that 32767 and -32768 convert while values one past them do not, and that empty or non-numeric text leaves a swatch unpainted. accepts should refuse letters in decimal notation, take both letter cases in hexadecimal notation, and take backspace in both.